Open-time settings such as the sound track to play, the read-buffer size, a rate override and a simulated read speed are currently set through global setter calls made before `Open`. Because that state is hidden, settings made for one open can leak into the next, and tests and tools interfere with each other. Each open should carry its own settings explicitly, so that opens are independent and easy to read.

Right now a caller stages settings through process-wide setters like `SetSoundTrack(1, &id)`, `SetReadBufferSize`, `SetRateOverride` and `SetSimulatedReadSpeed`, and `Open` probably picks them up from that staged state. In the playback tests, `ConformanceTracksPlayAsTheyDecode` selects a track that way and `AnUnderrunIsOneSkipThenARefillAndPlayingAgain` sets a 1 MiB ring that way. Either value can outlive the test that set it. I'm replacing the setters with an `OpenOptions` value passed to `Open` as a third argument, ahead of the error pointer. A default-constructed value means no overrides, which is why plain callers pass `{}`. I prefer this to a reset call, because a reset still leaves ordering traps and hidden coupling between callers.

Every call site has to change. The validation tests move the error pointer to fourth place. The benchmark and the decode tool fill `read_buffer_size`. The player's `HandOverOpenSettings` becomes `PlayerOpenOptions`, which builds the options and passes them through `OpenAtOffset`. Custom input open callbacks gain a `void*` parameter. Those callers use 0 for no track or read speed and -1 for the default buffer size, and `Open` has to honour that. In these tests I'll check that the track in `track_ids[0]` gives `play_tracks == 1`, and that the buffered open still streams instead of preloading.